When a received frame grows past the longest frame accepted, it is reported right away with a fixed message. The octets that follow then raise further errors until the closing flag. The overlong frame should instead be reported once, whole, with its real length and the limit.

Right now, once `frame.octets.size() + 2` passes `kLongestReceivedFrame`, `add_received_octet` clears the frame and throws `InvalidLengthException` with the constant `kReceivedFrameTooLong`. The next octet then throws `InvalidByteSequenceException`, and probably so does each octet after it up to the flag. So one long frame produces a string of errors, and none of them says how long the frame was. My plan is to keep counting the overlong frame's octets in a counter on `Raw_Message`. The frame is dropped only at its closing flag, and that flag stays in the frame so it can open the next one. The error then has to carry numbers, so the fixed constant gives way to a small function in the error header that builds the text from the frame's length and the limit. It uses `std::to_string`, so the header needs `<string>` and `<cstddef>`.

The length counts both flags. A test should feed `kLongestReceivedFrame + 99` octets and then a flag, and expect the exact text "A frame of 8292 octets is longer than the 8192 octets of the longest frame accepted; it is dropped". It should also check that the frame is left holding just the flag and that a short frame assembles right after it. The existing check that a frame of exactly the longest length still fits stays.